Pressing Escape in a dialog does nothing. Closing a window from the desktop (the title bar's close button, Alt+F4) just drops it, with no dismiss step. Escape should act like the window's own Done, Cancel or OK button. A desktop close should take that same way out and leave nothing half-closed. While a search runs, Escape should stop it.

Today the Form model knows nothing about a window's way out. A desktop close or an Escape key cannot reach the logic behind the Done or Cancel buttons, so whatever a button's click handler does on dismissal is skipped. I'll let each form name the button that dismisses it, through a protected setter called from its constructor (Done for the hint, match and series forms, Cancel for the idea form), with no button by default. PressEscape presses that button if there is one. I route through Press rather than calling a dismiss method directly, so that a button currently captioned "Stop" stops the search instead of closing.

QueryClose, which is virtual, presses the way-out button and then hides the form only if it is still visible. That covers a search that was only stopped, and windows with no such button. The main form overrides it to go through its exit path. On the Qt side, closeEvent and keyPressEvent need to call into these. Tests should check that Escape with no button does nothing, that QueryClose hides the window, and that a Stop-captioned button keeps the window open on Escape.